Length limits on the text boxes should constrain only what the operator types. Today a value the program writes into a box can probably be cut short, which in the reprint form would show truncated record data. The limit should also behave the same on every form.

In FrmRistampa::casella, a positive lunghezzaMassima is passed straight to QLineEdit::setMaxLength. As far as I understand Qt, that cap also truncates text assigned with setText, not only typed input. These reprint boxes are display fields: they have no focus and a white background, and the program fills them from the record. A length cap that trims the filled-in value would make the reprint screen show something shorter than what is stored. The same raw call is repeated in FrmStampa, LegameCampi, FinestraSfoglia, FrmNumer, FrmOptions, FrmEdit and GrigliaSfoglia.

Patching each form separately would let them drift apart. Instead I am putting the rule in one platform helper, LimitaLunghezza in platform/ui, and pointing every call site at it. The guard on a positive length stays here. Some other callers pass the length without a guard, so the helper probably needs to cope with zero or odd values; that still needs a look. A test should show two things. Typing past the limit is still refused. A longer value set by code stays whole.